Several source lines in the flash repair test fixture are longer than the project's line-length limit, in particular the one-line `Bar()` and `Click()` helpers. They should be wrapped to fit, with no change in behaviour, so the formatter's output matches the checked-in code and style checks stay clean.

The `FlashRepairTest` fixture has two over-long single-line helpers. `Bar()` casts the "ProgressUI1" control to `CProgressUI` and returns its value. `Click()` forwards a control name to `testing::ClickNamed` with the window handle and paint manager. Both helpers run past the column limit the rest of the project seems to follow. The same kind of wrapping is being applied to the cache cleaner, the website-data clearing code and the more-panel tests, so this is probably a project-wide formatting pass. I only expand each function body onto its own line. I leave the logic, names and calls as they are, and `Text()` and `Shown()` stay untouched.

A wider reflow, or shortening names to fit, would mean edits that have nothing to do with formatting. Nothing behaves differently, so I add no test. The existing flash repair tests should still compile and pass as they are, and a formatter check over the file should now report no changes.